When a deleted file is listed, there is no way to tell how much of its content is still intact on disk. Some or all of its clusters may since have been handed to other files, and the user only learns this after recovering it and finding garbage. We want a per-file figure, as a whole percentage, of how much of the file's data can still be had. It must treat sparse and compressed files sensibly, must not over-promise when part of the file is mapped by no run, and must stay fast and correct when a damaged record describes an absurdly large hole.

The volume already exposes each file's data layout through `load_data`, which fills a `file_data` with either resident bytes or a run list. The cluster bitmap tells me which clusters are in use now. Nothing combines the two into a recoverability figure, so I am giving `cluster_bitmap` a `free_share(layout)` that returns an integer percentage. Resident data lives inside the MFT record, so the caller treats it as 100 and never asks the bitmap.

The counting rules matter more than the arithmetic. A real cluster counts as free when the bitmap says it is unused. A sparse hole counts as free, because it holds only zeros and those come back without any help from the disk. Holes inside a compression unit that also has real clusters are different: they are space the compression saved, not data, so they must stay out of both the numerator and the denominator. A hole that fills a whole unit is a true sparse run. For the denominator I take the larger of the file size in clusters and the clusters the runs cover. That way a tail that no run maps counts as lost, and a run list that claims more than the size is not hidden. Integer division rounds down, so a file with even one reused cluster can never read 100. A hole of 2^40 clusters must be handled arithmetically, never walked cluster by cluster, and the multiply by 100 has to stay within 64 bits.

The test pins each rule to a number on a fixture volume. A fully free file gives 100. One reused cluster out of four gives 75, whether the other three are real or sparse. Half the size left unmapped gives 50. The crafted 2^40 hole gives 99. In the compressed case, 4 free clusters, a whole hole unit and 4 reused clusters should give 20·100/24, with the holes beside real clusters ignored. I also need to check that `mark_used` in the fixture really updates the bitmap that `cluster_bitmap` reads.